The I2C bus traces the simulator records come in two styles. The servo and ADC tests see lines like "write 0x51: a3" and "read 0x48: -> 0x4f". The VL53L0X tests see "W 44 00 80", which has no device address at all. Reading a trace therefore depends on which device made it, and the sensor traces cannot say which device was addressed. All traces should share one compact form: a direction letter, then the two-digit hex address and a colon, then the bytes. A failed transfer should also carry its reason. This file's servo sequence tests need to expect that form.

The servo sequence tests in this file check the recorded bus against literal strings in the long style. kTwoRecordBus lists thirty entries of the form "write 0x51: a3" and "read 0x51: 07". The slot test checks bus[0] and bus[3]. The sixty-three-record test checks the entry six from the end. Once the recorder writes "W 51: a3" and "R 51: 07", every one of these comparisons fails. The counts do not change: two records still give thirty transfers and sixty-three records still give 63 × 15. So the only thing to update in this file is the text of the expected strings.

I could build kTwoRecordBus from calls to a helper, the way the dual-servo test uses Exchange. I would rather keep it as a literal table. It is the one spot where a reader can see the whole two-board conversation in the order it happens, and a literal table does not depend on the helper being correct. The shorter strings let me put one command's pair of exchanges on each row: a write followed by two identical reads, twice per row. The single 0xdc exchange and the single 0x40 exchange each get their own row. A clang-format off/on pair keeps that layout, because the formatter would otherwise pack the entries by width again. That is the same approach the ADC table uses.

One point has to stay visible. The slot test covers a whole-slot value, and the bus still shows only the low byte: bus[3] must read "W 51: 0c". The record lines, meanwhile, print the full value. The last-slot test must still find "W 51: 07" six entries from the end, which shows that the final copied slots reach the bus. Failure lines are not expected in this file, so the new "(failed)" and NACK suffixes matter only in the dual-servo and ADC tests.

Beyond this file, the recorder's formatting, the Exchange helper, the ADC table and the VL53L0X expectations all have to move to the new style together. The VL53L0X expectations also gain their "29:" address. Any other test that compares bus text probably needs a look too. The tests here should pin the exact strings, including the zero-padded lowercase hex and the colon with a single space after it, so that any later drift in the format is caught.